Several integration test suites repeat the same boilerplate. Each one starts a program (an edition in Qt's offscreen mode, or veldra-service) on a test folder, waits up to a minute for its port to listen, and later terminates or kills it. The MQTT tests also each build the same broker settings. I want one shared copy of this setup and teardown, so that a fix to startup or shutdown only has to be made once.

In this web test, launching has two branches. For veldra-service it writes prog.cfg with m_folder->write and starts the binary from VELDRA_BIN with forwarded channels. For an edition it calls installProgram, sets QT_QPA_PLATFORM=offscreen and starts the exe. Then it polls testsupport::listening(m_port) for up to 60000 ms, waiting 100 ms with QTest::qWait. stopProgram terminates, waits 10 s, kills, and waits another 3 s. The dashboard test has the edition half and the stop logic almost word for word. I'll move both into the header-only process support as startServing and endProgram, and reuse startOffscreen for the edition path because it already does the install, environment and start. Each test then shrinks to a single call.

The shared helper writes prog.cfg itself with QFile and fails if the write is short. It polls with QThread::msleep rather than QTest::qWait, so the header doesn't depend on QTest. That means the test's event loop no longer runs during the wait. This is probably fine, since listening is a plain check and output is forwarded, but I'll confirm QThread is included. The duplicated mqttTo settings builder moves into the broker header next to freePort, and the process header includes it. Existing web and dashboard tests that still pass will show the behaviour is unchanged.